Settings pages keep showing the values they loaded when they opened. If a remote tool changes a stored setting while the page is visible, the fields stay stale until the page is reopened. Applying from such a page can then write old values back over the tool's change. Each settings page should show the stored values whenever nothing is being edited, without disturbing an edit in progress.

Today SettingsPage only tracks edit_flag, and set_editing swaps the focused row between its edit and focus sheets. Nothing re-reads the image after a page's para_init. A tool's change reaches the page through syncUpdate, which the base PageFrame handles by re-translating, so the fields stay stale. I am adding a virtual refresh_fields hook, empty by default, that each page fills in. The base class calls it only while editing() is false: from an override of syncUpdate after PageFrame::syncUpdate, before every page_key, and when set_editing(false) ends an edit. Calling it during an edit would overwrite what the user is typing.

Subclasses need their own versions. quality can make para_init call refresh_fields. ledset should refresh only fields whose text still matches what it last wrote, which keeps a typed size. A test should have a tool change a value and check that an idle page shows it, that a mid-edit field does not, and that the page catches up when the edit ends.